Text lookups are spread across the program as bare numbers: local constants like 88 for the leave-day question, 89 and 90 for yes and no, and raw 105 and 80 in the splash screen. Each screen keeps its own copy. Nothing checks that the language files actually hold these lines, so a renumbering or a short translation file breaks screens without any warning. The ids should be named once, shared by every screen, and checked against the shipped languages.

In the menu, LeaveDay asks the leave-day question only when the day is unfinished. It looks the text up through a private kTextLeaveDay = 88 in the anonymous namespace. Other screens do the same with their own private numbers: the password screen, the number test, profile options and the splash notice. Nothing ties these numbers to the language files, and one number can drift from its copy in another file. I am moving every id into a single shared header, text/TextIds.h, in a text namespace, and deleting the local copies.

Here that means including the header and calling Ask(text::kLeaveDay). The kLeaveDay value is probably 88, and it has to stay 88 or the wrong line is asked. The other local constants in this file stay as they are, since they are not text ids. A new test loads both shipped language files, english and swedish, and checks two things: every named id and every run of ids resolves to real text, and each file has exactly kLineCount lines, with at most the empty trailing line after the last line break.